Log lines are written to the recording by their own encoder, kept apart from the one every other event uses, and only a test keeps the two byte-for-byte equal. Log lines should be recorded as ordinary events, through the one encoding path every other call uses.

Today the writer's addLine takes a LineEvent and calls encodeLine. That function hand-repeats what encodeEvent does for ZEP_DBG_Print. It fixes the code and key, compares only the five head arguments, patches a channel left with another argument count, and inlines the values. If the room check fails, it falls back to addChecked(line.event()). That is a second copy of the channel logic, and it has to track every change to encodeEvent exactly. The recorder's line handling is being reworked: it now takes a prebuilt LineFormat and values, and hands the line on to the framework's logger. So I would rather drop the shortcut than keep it in step.

I make calls::ZEP_DBG_Print return a plain Event built with op(), with formatRef as the sixth argument and the own format in out. I then remove addLine, encodeLine, lineChannel, kLineCode and LineEvent. The recorder's call sites probably need a look, so that they go through add instead. The test that compared line bytes with event bytes loses its subject and goes too. The existing round-trip tests over mixed sequences should still decode lines correctly.